The directory-write growth tests only exercise directories hashed with the default half-MD4 version. Volumes whose default hash is TEA, including ones flagged for unsigned hashing, or the legacy hash are never grown, split or checked. Nor is there a 2 KiB-block volume with 128-byte inodes, or a 1 KiB volume without 64bit. Those volumes exist in the wild, so a wrong hash version or signedness would silently build indexes that e2fsck and the kernel reject. The growth suite should cover these hash settings too, and confirm that each built index records the expected hash version.

Ext4DirGrowth builds a volume from a Growth entry, stamps a fixed hash_seed with a single debugfs -R request, then adds and removes thousands of names. The names come from Name("name", i, i % 41), and under that seed each group collides on one half-MD4 hash. That is what drives the continued-hash checks (ContinuedHashes > 0 on small hashed volumes) and the "the seed did not take" equality check. Every hashed instance therefore uses hash version 1. The TEA and legacy code paths, and the unsigned-versus-signed distinction, have no growth coverage at all.

I want two more instances. The first uses TEA with the unsigned flag on a 2 KiB-block volume with 128-byte inodes. The second uses the legacy hash on a 1 KiB volume with ^64bit. To get there, Growth gains an optional string of extra debugfs requests, defaulting to nullptr. A single -R can carry only one request, so I pipe the hash_seed line plus these extras through printf into debugfs -w -f -. Calling debugfs once per request would also work, but feeding one script keeps it to a single invocation and lets an entry carry any number of tweaks, such as "ssv flags 2" next to def_hash_version tea. Flag value 2 is probably the unsigned-hash bit. That needs a check against the superblock flag definitions.

Once the hash version changes, the collision design no longer holds. The groups were chosen for half-MD4 under this seed, so under TEA or legacy they scatter. I derive a collide flag from whether hashing is absent. I then guard the ContinuedHashes expectation and the seed-equality expectation with it. The equality check computes with version 1 explicitly, so it only says something about the directory when the directory actually uses that version. What must still hold for every hashed instance is that the htree dump reports the right version. I add a check for "Hash Version: 1" when colliding, "Hash Version: 2" when the hashing string mentions tea, and "Hash Version: 0" otherwise. That check is what catches a directory indexed with the wrong default. The existing fsck and debugfs name-set checks stay as they are and still apply to the new volumes, and "Indirect levels: 1" still applies to the 1 KiB one.

While here, I tidy the direct Ext4DxInit calls that open Inode scopes by hand. FullIndexGivesNoSpace, ParentOfMovedFolders and SixtyFourKiBBlocks switch to the existing DxInit(vol, dir, parent) helper, already used in the growth phase. ParentOfMovedFolders keeps the EINVAL expectation for a non-new folder through the helper. I drop the duplicate EINVAL call on d in SixtyFourKiBBlocks because it repeats that coverage. The single-use longest string in LinearRemoveAndReAddInPlace can be built inline.

In HashedRemoveAndReAddInPlace I remove the mid-test SetLinks, unmount, fsck, debugfs count and remount. The re-adds then land in the same mounted session as the removes, which is the in-place reuse the test is named for. The size equality and the lookups of all names still follow. The link count is fixed later in the test before it finishes, and the growth suite still checks fsck and debugfs on hashed trees.

Edge cases to watch follow from the new volumes. On the ^64bit volume, descriptors and block numbers take the 32-bit paths. On the -I 128 volume, inodes carry no extra fields. On TEA with unsigned, the hash of names with high-bit bytes differs from the signed variant, though Name may not produce such bytes, which is worth a look. The debugfs script must end each request with a newline. Without any extras, the seed line alone must still apply, so the existing instances behave exactly as before.